When the recording export cannot set up its working folders under the caches location, the failure it reports says only "cannot create the export folders under" followed by the caches path. It does not say why. A permission problem, a full disk and a file sitting where a folder should be all look the same, so neither users nor maintainers can tell what went wrong. The message should include the system's reason. It should also show the path in the platform's native form, as other messages in the app already do.

In `writeFilesForVideoEncoding`, the job removes the documents tree and then recreates the documents and layers folders, using the helpers `removeTree` and `makeFolder`. Both helpers keep their `std::error_code` as a local and return only a bool, so the caller has no cause to report. I want overloads that take the error code from the caller, and I'll keep the bool-only forms as thin wrappers so their other callers stay as they are.

In `makeFolder` there is a subtle case. `create_directories` can succeed while the path is not a directory, for example when a regular file already sits there. The current code catches this through `is_directory`, but that leaves `ec` clear. A caller that prints `ec.message()` would then show an empty or meaningless reason. So when `is_directory` reports false without an error of its own, I set `ec` to `errc::not_a_directory`. If `is_directory` fails itself, its own error stays in `ec`. In the caller I declare one `ec` in the if-initializer and pass it through the short-circuited chain. The code that reaches the message is then whichever step failed first. Cleanup still goes through the plain `removeTree` and `deleteLayersDir`, so cleanup failures cannot overwrite the reported cause.

The message wraps the caches path in `QDir::toNativeSeparators` and adds the reason in parentheses. That matches how nearby failure texts, such as the unique-file ones, present folders. A test should put a regular file where the layers folder belongs, or somewhere under the documents path. It should then check that the export fails and that the message names a not-a-directory reason instead of ending in empty parentheses.